The installer's target-folder step accepts a folder in which no file can actually be written. If the target sits on a read-only medium, or a plain file occupies the target's path, creating the folder fails with "already exists" and the step carries on as though all were well. Registrations that point into the folder then get made, and the payload files all fail afterwards. The installer should notice this up front and report the usual folder error before it registers anything.

Right now CreateTargetFolder makes each parent folder from ParentFolderPrefixes, then the target itself. For the target it treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as success. That covers the normal case where the folder already exists. It also lets through two bad cases: a directory on a read-only volume, and a regular file sitting at that path. In both, the step returns Flow::kGoOn, and later steps can register things that point into a folder that will never hold a file.

The check I trust is to actually make a file there. I'll try CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a small temporary name, so closing the handle removes the probe. GetTempFileNameA looks like it would do the job, but Wine's version hands back a name even when it could not create the file, so it can't serve as evidence. The name is built from GetCurrentProcessId plus a counter, kept to 16 bits. If the name collides (FILE_EXISTS or ALREADY_EXISTS), I try the next one, up to a fixed number of tries. Any other error means the folder takes no files, and I return szErrorDIR through ReportInstallError, the same error already used when folder creation fails. There are two edge cases where I let it pass. If every candidate name is taken, files plainly do land there. If JoinPath can't fit the probe name, the path is too long for any payload file as well, and that failure will show up elsewhere. The probe needs snprintf, so cstdio has to be included.

A test should run the install against a read-only target and against a file that stands at the target path. Each should end in the folder error with no uninstall log entries pointing into the target, and an ordinary install should go on as before.